The other-app round-trip benchmark mixes two different costs in one number. In the flood case, the timed region includes the benchmark thread handing every flood body to the bridge before the small "todo" request goes in. A slow handover therefore looks like the other app's turn being held up, and neither can be read on its own. I want the round trip to measure only the other app's request while the flood is in flight. The main thread's time to hand the flood over should be reported as its own per-iteration figure.

Right now, in BM_OtherAppRoundTrip, the code calls ResumeTiming after building the bodies and the small request. The loop that calls handle_request for each flood body then runs inside the timed region, followed by the small request and its wait. So the flood row's time is the main thread's cost of passing every body to the bridge plus the "todo" round trip. The header comment claims a stalled main thread or a held-up other-app turn would both show up as a slow round trip. That claim is exactly why the two effects can't be told apart.

I'll move ResumeTiming to after the flood handover loop and time that loop myself with steady_clock, adding to a running sum. When the loop ends, I'll divide by state.iterations() and report the result as a counter, main_thread_handover_ms. A separate benchmark just for the handover is another option, but the handover only matters in the same setup: fresh sessions and the same rig. Keeping it in this loop lets the reported figure line up with the round trip it sits next to.

Edge cases. In the quiet case, the flood-bodies loop probably does nothing, so the counter should stay near zero. That is a useful baseline. The handover callbacks can still fire after ResumeTiming. That is fine, because the existing wait for the flood answers stays in the paused part at the end. I'll also rewrite the header comment to match the new split and include the chrono header. A check should confirm the counter is present in both rows and that the quiet row's value is small.